When a title manifest has errors, the build stops there. The files it names (pictures, scripts, palette) are never checked, so authors fix the manifest, rebuild, and only then learn about bad source files. All problems in the manifest and in the files it names should be reported together, and nothing should be written.

Today ReadTitleManifest returns an Expected: either a TitleManifest or a vector of ManifestError. BuildTitle returns as soon as it sees errors, so LoadTitleSources never runs on a partly valid manifest. The reader already gathers every error it finds in the manifest, and the parts it reads keep their file names. Dropping that partial title throws away what is needed to check the named files. I plan to have the reader return a plain pair: the title as far as it was read, plus its errors. BuildTitle can then always load sources, add any source errors to the manifest errors, and fail once with the combined list.

One edge case is the stages' entry text, the JSON dump of each stage. It should only be filled when there are no errors, because only then are the values known to be shallow. A syntax error yields an empty title and a single error at "$". Callers have to change with the signature: the fuzzer and the manifest tests should check `errors.empty()` instead of the Expected's truth. The fuzzer should still require every error path to start with "$". The build test should pin down that manifest errors and source errors both appear in one report.